The BLE transport header for the mouse mixes three separate jobs: owning the D-Bus connection on its own thread, following BlueZ's objects, and deciding which paired device is the mouse by its Modalias. Because the identity check and the object tracking sit with the transport, they are hard to reuse or test without a live bus. The transport should keep only its own concerns: the GATT UUIDs, the size limits and how notifications reach the window. Object following and mouse identification should live on their own, with unchanged behaviour and no loss for existing callers.

Today this header declares the mouse's identity next to the transport. It holds `kBleVendorId` (0x045E) and `kBleProductId` (0x0059), a `Modalias` struct with source, vendor, product and version, `ParseModalias` for text such as "usb:v045Ep0059d0001", and `IsMouseModalias`. The top comment also defines the mouse itself: the paired, connected Device1 whose Modalias carries those ids from the USB id space. None of this needs a bus connection. It is pure parsing and bookkeeping, yet it is tied to the header that describes the bus thread.

I will move the mirror of BlueZ's objects and the identity rules into a protocol header of their own, and move the thread that owns the connection into its own header as well. This header then includes the mirror header instead of `<optional>`, `<string>` and `<string_view>`. Those three are no longer needed here once `Modalias` leaves. The alternative is to keep the declarations here and split only the implementation. I reject it because anything wanting to test "which device is the mouse" would still pull in the transport. Including the mirror header from here probably lets existing users of `ParseModalias` or `IsMouseModalias` keep compiling through this header, though I still need to check every caller. The rules that stay in this header's comment are the ones that concern the device list: a device's key is its object path, and a GATT service belongs to the mouse only if its path lies under a listed device that is the mouse. The write and notify UUIDs, `kBleDeviceListMax`, `kBleMaxValue` and the notification message layout also stay here unchanged.

The implementations of `ParseModalias` and `IsMouseModalias`, and their tests, have to follow the declarations, and the build lists need the new sources. The mirror probably compares identifiers from D-Bus without regard to case, for which a UTF-8 `EqualsNoCase` is now available. Diagnostics such as BlueZ leaving the bus can go through `LogNote` with the "ble" component.

Tests should pin down the following. "usb:v045Ep0059d0001" parses to source usb, vendor 0x045E, product 0x0059 and version 1. The same ids under a bluetooth source are not the mouse. Malformed text yields no value. The mirror recognises the mouse only when the device is paired and connected, and attributes a service to it only by path ancestry.